Output values in the CLI keep two copies of every scalar: the raw data and a text form worked out when the value is built. Lists and records also keep their contents in two separate containers. Every record has to be written as one large brace list, and a mapping failure's extra fields travel as a loose vector rather than as a value. I want a single way to hold members and a builder style for assembling lists and records, with the text form worked out only when it is shown. The JSON and text output, and everything the tests expect, must stay exactly as it is.

Today an `OutputValue` carries `data` for JSON and a precomputed `shown` string for text columns. `TextValue` escapes eagerly, `AddressFieldValue` overwrites `shown` with its "(not an address)" form, and `FlagValue` puts its yes/no word there. Lists keep `items` and records keep `fields`, and `ListValue` and `RecordValue` take their whole contents at construction. The failure side follows the same pattern: `MapFailureFields` returns a `std::vector<OutputField>`, and `ErrorOutput` takes that vector as `more`.

I'm folding the two containers into one `members` vector of `OutputField`. A list item is simply a member with a null key, so `Add(item)` forwards to `Add(nullptr, item)`. The key becomes a `const char*`, because every key is a literal. Instead of `shown`, a scalar keeps only what it can't recover from `data`: the flag's `word`, and an `addressField` marker. A column function, `ColumnText`, derives the text when rendering. That removes the duplicated escaping, and a value can no longer hold a `shown` that disagrees with its `data`. `ListValue(block)` and `RecordValue(block)` now build empty containers, and `Add` returns a reference so calls chain. Because `OutputValue` now holds a vector of a struct that holds an `OutputValue`, I'm declaring the copy, move and destructor and defaulting them in the source file, where the type is complete.

I considered keeping `ListValue` and `RecordValue` as vector-taking overloads next to the new builders. That would leave two ways to build the same thing, and the production call sites read fine with chaining. The failure fields become `MapFailureOutput`, which returns a record. `ErrorOutput` takes an `OutputValue` that defaults to an empty record and appends its members after "error" and "status".

The test file uses the old constructors heavily in its table of JSON cases, and rewriting each case as chained `Add` calls would bury the expected strings. So I'll add two small helpers in its anonymous namespace, `List` and `Record`. They take a vector, move each element in through `Add`, and accept the same `block` flag. The cases then read as before. `AdapterFieldsShowInTextAndJson` has to change too. It iterates `record.members` instead of `fields`. It checks the text against `ColumnText(field.value)`, since `shown` is gone. And it wraps the quote in `std::string` before concatenating, because with a `const char*` key, `"\"" + field.key` would add two pointers, which does not compile, rather than join strings. The error test switches to `MapFailureOutput`.

The edge cases I want to keep pinned are the ones where text and JSON differ. An address field shows "(not an address)" in columns but the raw "x" in JSON. A flag shows "dhcp" or "static" in text and `true` or `false` in JSON. Control bytes come out as `\x09` in text and `\u0009` in JSON. An empty list renders as nothing in text and as "[]" in JSON, even in block layout. A block record whose only member is an omitted empty optional prints "{}". Omitted optionals stay out of JSON but still leave an empty tab-separated column in text, as the adapter line with its double tab shows. Nested block and inline members must keep their indentation at two spaces per depth.

Since the expected strings don't change at all, the tests serve as the guard for this restructuring. Every existing JSON and text expectation should pass untouched against the new representation. `NullValue` now gets its own `kNull` kind instead of relying on the default, so the `"c": null` case should be watched closely.